The code editor window and the preferences dialog read the same editor settings on their own terms. Each has its own key strings, defaults and conversions. So a settings file holding a value the dialog would never write, such as a tab width out of range, a font size that is not a number, or an odd theme number, can mean one thing in the editor and another in the preferences dialog. The debugger's editor has the same problem. Every reader of a setting should take the same default and the same handling of bad values, so that the editor behaves the way the preferences dialog shows.

Today `KolmProjectWindow::readSettings` pulls each editor option straight from `QSettings` and gives each its own default. For example, "Editor/TabWidth" falls back to 4, "Editor/FontSize" to the application font's point size, and "Editor/Theme" to 0. `codeSave_core` does the same for "Editor/CleanSpaces". Nothing but the `size > 0` guard checks the stored number. A tab width of -3 or a huge one goes straight into `setTabReplaceSize`, and a font size that is not a number turns into 0 through `toInt`. It then gets skipped only because of the `size > 0` guard. The preferences dialog does something different again: it clamps values to its spin boxes. For poll it reads the value as unsigned and takes the lower of it and the box maximum. So the two readers of one key can disagree.

The cause is that each setting has no single definition: key, default and allowed range. I am moving these into shared definitions in app_settings.h, such as `AppSettings::EditorTabWidth`, `EditorFontSize`, `EditorTheme` and `EditorCleanSpaces`. Each one carries its key, default and, for integers, a minimum and maximum. Every reader calls `value(settings)`. I could keep clamping in each reader, the way the dialog does for poll, but that puts the duplication back. Clamping also gives an answer that nobody chose. Instead I pick one rule: a value that is out of range or not a number reads as the default. The dialog then takes its spin box range from the same definition through a small helper, so it cannot offer or show anything else.

For the edge cases, the font size default has to stay the application font's point size, so the definition needs a default that is worked out at run time, not a constant. I keep the `size > 0` check. It costs nothing, and how the range of the font size setting handles 0 still needs a look. The theme logic treats anything other than 1 or 2 as "follow the application". That does not change whatever the theme setting does with odd values. "Editor/Font" stays a raw string read, because a family name has no range. The emulator port now has a lowest value of 1, so a stored 0 shows the default, 5542.

Other things have to change too. `ZuASMDebugger::readSettings` reads the theme the same way. The preferences dialog reads and writes these settings through the shared definitions. The dialog tests change: the old rows expected clamping, such as poll 50 showing 100, and they now expect the default, such as 500. The emulator port rows move from 0 to 1 and 65535.

Tests should pin down the spin box ranges: poll from 100 to 5000, emulator port from 1 to 65535, mesh port from 0 to 65535, font size from 5 to 1000, and tab width from 0 to 99. They should also check that bad or non-numeric stored values show the default and that an unchanged OK stores it. A process-level test that starts the application from a settings file full of values the dialog would never write should check that it comes up cleanly with the defaults.